A dose calculation cannot yet use the exit-ratio sets of a finite phantom. Those are the slab-over-thick-phantom ratios that the kernel tool can now write for the four-component tissue. The model data should make them available to a calculation on demand. The data should be read once, and a failed read should be reported every time it is asked for, in the same way as the other tables.

ModelData already loads tissue tables, kernels and surface kernels per medium. For each of these it keeps the failure of a read and rethrows it through Checked. It also guards the focus kernels with focusLock_. The exit-ratio sets need the same lazy, cached access, but they exist only for the ICRU four-component tissue. So I give ExitRatios() no Medium parameter and keep it out of the per-medium phantom array. The sets should not be folded into PhantomTables, which would imply that every medium has them. Instead a std::once_flag, the ExitRatioSets value and a std::exception_ptr live directly on ModelData. The accessor runs ReadExitRatioSets(folder_) through Keep inside call_once and then returns Checked(exitProblem_, &exitRatios_). A failed read therefore throws its DataFileError on every call and is never retried.

The header needs the include that declares ExitRatioSets. A test should check three things. Repeated calls should return the same object. A folder without the exit data should throw on every call, not just the first. Concurrent first calls should read the files only once.